A recordset looks for other workstations' commits now and then, but it times this with its own private timer, so tests cannot drive it and cannot pin down when a refresh happens. Starting an edit also rereads the row even when the file has not changed since it was read. While another workstation holds the file, that extra read runs into the lock. The refresh timing should be controllable, and edits and deletes should not touch the file more than they need to.

Today `checkForeignChanges` starts a `QElapsedTimer` on the first move. After that it reads the clock on every eighth move and, once `kRefreshMs` has passed, reloads the columns if the connection's schema version has changed. That clock belongs to each recordset and nothing outside can set it. I will keep the moment of the last refresh as an optional millisecond value taken from an engine-wide clock, which a test can replace. An empty optional plays the role `isValid()` played, so the first move still refreshes, and the every-eighth-move rule stays as it is. The header then no longer needs `QElapsedTimer`. I should check that `<optional>` is reachable from it.

`updateRow` and `Delete` ask the connection for `TableWrites(table_)` by name, before and after each write. Instead I will take a pointer to the connection's counter once in `Open` and read through it. This holds only if that counter's address stays fixed for the connection's whole lifetime, so that needs a look. In `Edit`, I will start from the cached row when the held row still matches the data version, and fall back to `readRow` otherwise. A deleted row must still raise `RecordDeleted`.

I am also widening the comment on `RowsTakenBack`, because scratch tables lose rows too, not only rollbacks. Tests should do three things. First, advance the replaced clock and check that columns reload only after the interval. Second, check that a delete made while another workstation holds the file waits on the lock exactly once. Third, check that it reports the locked message.